The real Qt dialog runner cannot yet open the variable dialog or the character editor from the list view and the project tree, so both stay greyed. They should work. The test runner has to keep matching the runner interface's signatures so the tests still build and record runs.

This file's test runner overrides RunVar(CPrjVar&, int) and RunCharEdit(int). It keeps an onVar callback taking a mutable CPrjVar& and records each run and each handed pointer. I am moving RunVar and RunCharEdit up beside the other kept-dialog entries of the base runner so the Qt runner can implement them. Their signatures change in the base: RunVar takes a const CPrjVar&, because the dialog edits or inserts the project's own variable and the template stays the caller's. RunCharEdit takes a uint16_t character code. Without matching updates here, `override` fails to compile. I could drop the const, but that would let the dialog alter the caller's template.

The onVar hook also has to become const so RunVar can pass the variable on to it. Test callbacks that mutate the variable they receive would then fail to build, so those probably need a look. The list view now casts m_selRow to uint16_t before calling. Tests should still pin the recorded "var name mode" and "charedit code" strings, plus the handed pointer identity.